When a model file's parse throws during a lint, view, documentation or glossary run, nothing turns the exception into an ordinary command failure, so it can take the whole process down instead of being reported. A throw on a worker thread should end the run like any other error, with the message "internal error: …" on the command's error writer. Tests need a way to make parsing throw so this stays pinned down.

parseAll already catches whatever parser::Parse throws for a slot, stores it as slot.failure, and stops handing out paths past the first failure. RunWithModel then rethrows that failure on the caller's thread. Past that point, though, nothing catches it, so a bad parse still ends the process rather than producing an error. The fix for that belongs in Execute, which should catch anything the command throws and turn it into "internal error: " plus what() (or "unknown exception"). The shared worker helper also needs to capture the first exception from any thread and rethrow it after they all join, instead of letting a throwing jthread terminate the process. Here I only need a seam. parseAll calls parser::Parse directly, and a test has no real file that makes the parser throw.

So I'll have RunWithModel and parseAll take a ParseFunction, declared in the header as a std::function with parser::Parse as its default, and pass it straight through. Existing callers don't change, and I don't need a global hook or a mock parser. A test should inject a parse that throws a std::exception on one path and check three things: RunWithModel rethrows it on the calling thread, Execute returns the "internal error" status and writes it, and a non-std throw gives "unknown exception".